Tests inject file read and write faults by reaching into the platform layer and editing its fault settings in place through a mutable reference. We want them to set the faults through a single replace-the-whole-setting call, so that hidden module state is no longer handed out for direct mutation.

Today `fileFaults()` returns a `FileFaults&` that points straight at the module-level `g_faults`. Each test pokes one field, either `readBudget` or `writeBudget`, and relies on the other field still being empty from `resetFileFaults()`. That leaks the internal state and makes each test's real fault setup implicit. I'm swapping the accessor for a setter that copies a whole `FileFaults` value into `g_faults`. It matches the move elsewhere in the suite away from mutable references to shared state, such as the pattern grid, the palette table and the palette block, which now also go through setters.

In this file the read-budget test now passes `.readBudget = 40` with `writeBudget` empty. The short-write test passes `.writeBudget = 2` with `readBudget` empty. Spelling out both designated fields keeps clear which fault is active. The palette, pattern and BMP export tests need the same rewrite. Their assertions stay as they are: a short read still raises StreamRead, and a short write still leaves the old file intact.